The comment on checkRequirement spells out its limits as bare numbers: grade 0..3, life class 0..8, kinds 0..9, diameter step [0.001, 100] mm, count 1..1000. Those copies can drift from the values the check really enforces. The comment should point at the real limits instead of repeating them.

Today the declaration comment for checkRequirement lists each accepted range as a literal. A reader has to trust that those numbers match what the implementation enforces. If anyone changes a limit, the comment keeps the old number and nothing catches it. I want the comment to name the limits the check uses: kMaxRequiredLifeClass for the life class, kKindCount for kinds, kMinDiameterStep and kMaxDiameterStep for the step, and kMaxCandidateCount for the count. The grade should simply be "a tolerance grade" rather than 0..3, since the grade's own type probably defines what is valid.

The wording has to stay exact. Kinds go from "within 0..9" to "below kKindCount", so kKindCount must be the exclusive bound, probably 10. That needs checking against where the constants are defined. Those constants probably need to exist in a header and be used by the implementation, otherwise the comment points at nothing. A test should check each boundary value against the named constants, not against literals.